The schema-update module opens its connection as SYSDBA while it changes the database, but that connection still fires every ON CONNECT and ON DISCONNECT trigger that other modules have defined. Those triggers can write rows or refuse the attachment outright, which blocks the update. Users need an administrative option they can put in the connection parameters as a `no_db_triggers` line. It should also be harmless when the same parameters are used to create a database. Separately, local attachments should not depend on the password: the embedded engine ignores it, yet the client still performs a password handshake on every such attachment.

Today `buildDpb` walks the parameter lines and maps the known keys to DPB items. Anything else falls to a final else branch, so a trigger-skipping option has nowhere to go. `password`/`pass` is always copied as `isc_dpb_password`, whether or not there is a host. `createDatabase` also builds its own small DPB and adds the password whenever one is set. Before that, it strips attachment-style lines from the options string with the `dpbForm` regular expression.

The engine already supports skipping database triggers through `isc_dpb_no_db_triggers`, so I map a `no_db_triggers` key onto it. I don't want the caller to have to write `=1`. A bare line, which reaches the branch with an empty value, turns the option on, and so does any nonzero integer. An explicit `=0` leaves it off so an ordinary connection can still be spelled out. One caveat: a non-numeric value such as `yes` goes through `toInt()` as 0 and so means off. I'll accept that rather than invent more parsing.

For the password I compute `local` from an empty `host()` once and send `isc_dpb_password` only when there is a host. `createDatabase` gets the same condition. The reason is the one stated above: for a local attachment the client still works out a password handshake that the embedded engine never uses. Remote attachments are unchanged.

The option must not leak into CREATE DATABASE. I extend `dpbForm` so it also removes `no_db_triggers`, either bare or with `=value`, from the options text. Otherwise it would end up in the statement. The module that does schema changes (`TClsCustomVersion`) then adds the line to its parameters.

The test needs a database with an ON CONNECT trigger that logs into a table and raises an exception once a blocking table has a row. I attach several times and count the logged entries. A plain attach logs one entry. A bare `no_db_triggers` logs nothing. `=0` logs again. A wrong password on a local attach still succeeds and logs. After blocking, a plain attach must throw `DatabaseError`, while `no_db_triggers` still gets in without logging. Finally, `createDatabase` with a PASSWORD clause plus the `no_db_triggers` line must create the database and leave it connected.